The code that reads a class list from CSV sits under the database writer's name, even though it has nothing to do with writing Jet files. It lives in a header called StudentsCsv.h inside the jetwriter namespace, beside the writer itself. It should be its own class-list component, sitting next to the workbook class-list reader, so the writer keeps only file writing. This matters for anyone reading or reusing either part, and it should not change the tool's behaviour or its messages in any way.

Today the CSV class-list reader is declared in StudentsCsv.h under the jetwriter namespace. That covers readStudentsCsv, readClassList, studentsTable, titlesFor, findNumberDamage, studentsAtRisk, CsvError, NumberDamage and ClassListNote. Callers therefore name the writer even when they only parse a list: the tool's students command, its help text built from titlesFor, and several test files. The writer's own types, Table and Row, really do belong to jetwriter, and they should stay there.

I am moving the reader under a name that says what it is, a header CsvClassList.h and a namespace classlist. A gentler route would keep the old header as a forwarding shim, or add using-declarations inside jetwriter. Either would leave two names for one thing and hide the split, so I am updating every caller instead. In each caller the include changes, and every reader symbol takes the classlist:: prefix. Table and Row are still qualified as jetwriter. The fuzz harness, which uses `using namespace jetwriter`, also needs `using namespace classlist`. In the CSV test file, the using-declarations for CsvError and NumberDamage move over, and so does the Kind alias. The CsvError catch in the students command has to name the new type, or the command would not compile. I still need to check the header and source themselves, plus any other includers I have not touched yet.

No behaviour should change. The existing tests already pin that down: mdb-export output against studentsTable-built expectations, JSON rows read back, the per-line notes, the studentsAtRisk count, and the refusal line and column. They only need to compile against the new names and pass unchanged.